The word-list tests set up their dictionary file the same way in every case. Each one makes a temporary folder, writes the list's bytes into it under the shared file name (skipping the write when the case is about a missing file), and then asks the folder for the file's path again and again. This repetition hides what each test is actually about. The fixed file name is also spelled out everywhere. I want each test to say in one line "here is the list, with these bytes, or absent", and then refer to that list for its path, its contents and any later rewrite. The behaviour of every test must stay exactly as it is.

Today nearly every test in this file starts with a wt::Folder. Where a data row has an exists column, the test writes kFile into that folder only when exists is true. It then calls folder.file(kFile) wherever it needs the path, and folder.read(kFile) or folder.write(kFile, …) when it checks or replaces the contents. The tests that do this include pairReader, lineScannerStopsWhenAsked, phraseReader, appendWord and wordLookup, plus many more. The same three or four lines sit in front of each one, and kFile is repeated on every access. None of that shows which part is the real subject of the case.

The other test files in this change already pull their shared context setup (dialogs, clock, random, AppContext) into a TestContext. I want the same kind of tidy-up here. I'll add a small class in the anonymous namespace, next to kFile, that owns a wt::Folder. It takes the bytes and an exists flag that defaults to true. In its constructor it writes the file only when exists is set. It then offers path(), read() and write(), each of which forwards to the folder with kFile. The tests become "const ListFile list(bytes, exists);" followed by list.path(). A case that always has a file drops the flag.

I considered a plain helper function that returns a path. It won't work, because the temporary folder has to stay alive as long as the test uses the file, so whatever holds the path must also own the folder. I also considered a test-class fixture member. It doesn't suit either, because each data row needs a fresh folder, and killedWritersLeaveNothingTrustedWrong and the search tests build their bytes before creating the file. A local object with the folder as a member keeps the current lifetime: it lives for the enclosing test scope and is cleaned up at the end, exactly as the local Folder was.

One detail needs care. searchRowsPointIntoTheFile rewrites the file partway through with the larger "many" content, and the list object is const. So read() and write() have to be const members. That works only if wt::Folder's read and write are callable on a const folder, which I still need to check in the folder helper's header. If they aren't, I'll mark folder_ mutable. The argument order of the bytes and the exists flag is also worth a look. The constructor is explicit, so a lone QByteArray won't silently convert. The call that passes a string literal ("key\r\n" + line + "A\r\n") gets a QByteArray from QByteArray's operator+, so it still goes to the constructor as before.

The missing-file cases have to keep meaning "no file at all", not "an empty file". A ListFile built with exists false writes nothing, so path() names a file that isn't there. That matches the old if (exists) guard. copyFromAFileCutShortFails maps the file and then resizes it through list.path(), and twoProgramsAddingAtOnce hands list.path() to child processes. Both only need the same path string as before, and the folder outlives them within the test.

Nothing outside the file needs to change, because the helper is local to the anonymous namespace. The test cases themselves are the check. Every data row in pairReader, phraseReader, appendWord and lineScannerStopsWhenAsked should give the same results, especially the rows where exists is false. searchRowsPointIntoTheFile should still see 70000 rows after the rewrite, and lineBreaksAreRefused should still find no lock file next to list.path(). If all of that passes unchanged, the refactor has kept behaviour intact.